The main window has nothing that can show link-level dialogs and prompts from the device-link layer, such as sync or connection messages. Those prompts need a home owned by the frame and reachable from the window, so link code can put up its messages in the real UI and tests can reach them too.

Today CMainFrame owns a QtUiPort, which it creates in its constructor and hands to the session factory, plus the DeviceSession. It has no object that implements the link layer's UI hooks. Link code probably needs a Qt-side implementation parented to the frame. I mean to add a QtLinkUi forward declaration and a unique_ptr member, create it in the constructor with `this` right after ui_, and expose it through a LinkHooks() accessor next to Ui() and Session(). I keep it separate from QtUiPort rather than folding the link hooks into that class, because the link interface is its own abstraction.

Member order matters here. linkUi_ sits after ui_ and before session_, so it is destroyed after the session. That way a session tearing down never calls into a hook object that is already gone. LinkHooks() dereferences the pointer without a check, so construction must always set it. Tests should reach the frame's hooks through the accessor, and I should check how link hook calls behave when they come from a worker thread.